When a terrain or shape file fails to load, the console messages from the reader do not say which file failed. An empty or too-new terrain file gives no message at all. Users and mission makers then cannot tell which file on disk is at fault. Loader failures should name the file being read.

Today ResourceObject::construct opens the stream and hands it to the registered create function. It passes only the Stream, so a reader such as the terrain or shape constructor has no idea of the file's name. I want the resource manager to hold the path currently being constructed, "folder/name" via joinPath. If the join fails I fall back to the bare name. Readers can then query it, and outside the manager the path is empty. I prefer this to changing the create function signature, because every registered extension shares that signature.

A create function can itself load another resource, so a plain set-then-clear would wipe the outer name. I save the previous path into a local buffer of the same size, set the new one, call the create function, and then restore the saved value. The constructor must also start the buffer empty, so that a reader running outside construct sees "". A test should load a bad terrain file and check that the message names it. It should also pin down that a nested load restores the outer path afterwards.